When a sale that was paid with cash beyond its total (for example a 100 note on 73.06, with 26.94 given back) is reopened in checkout to be edited, the payment shows as the whole note instead of the 73.06 the sale kept. The saved update then misstates what was paid and what is still due, and the server no longer agrees with the till. Reopened sales should show, and save, only what each payment line actually kept, with the change already handed back left out.

Today SaleRecord only offers paidLines(), and the checkout loads a stored sale from it. That gives the amounts as tendered. The change handed back lives separately, either as payment lines marked isChangeReturn or in the record's changeReturn field, and nothing nets it off. So a reopened sale counts the note as paid, and saving sends that overpayment to the server. I'll add a keptLines() method on SaleRecord. It sums the change from the return lines, or falls back to changeReturn when there are none. It then takes that change off the paid lines, last line first, going through cash lines before any other method, because the drawer gives change out of its cash. Lines left at zero are dropped.

The caller also needs the ids that vanish: the return lines, and any line the change brought to nothing. So keptLines takes an optional list to collect them, which lets the checkout tell the server those lines are gone. The checkout has to keep the server's change line, removing its id from that list, and send it again on submit carrying this checkout's own changeReturn, 0 when no change is given. A test should cover 2 × 36.53 on credit, paid from the list with a 100 note, then edited with one more unit. The edit should offer 73.06, and the server should end with 73.06 paid and 36.53 due.